The about box and the main form each keep their own private copy of the maker's web address and of a small helper that builds a classic Windows font at a pixel height and weight. The printer tests likewise repeat one error-capturing helper. When the address or the font handling changes, every copy has to be found and edited in step. I want one shared definition of each, so the forms stay consistent and the duplication goes away.

Right now the about box defines its own MakerAddress constant and a windowsFont helper in an anonymous namespace. The helper builds a QFont from a family name, sets a pixel size, and sets a weight that defaults to QFont::Normal. The main form carries identical copies of both. Meanwhile InstallFontSubstitutes, which maps "MS Sans Serif", "Arial", "Arial Narrow", "MS Serif" and "Arial Black" onto Liberation and DejaVu faces, lives in the Qt application file, apart from the code that asks for those families. The duplication has no purpose. A change to the address or to how fonts are built would have to be repeated in each form, and the copies could drift apart.

I'll move the font helper and the substitution setup into one platform fonts unit and expose the helper as WindowsFont, with the same default weight. The address will come from a shared maker header. Both forms then include these and drop their local copies. Behaviour should not change: every call passes the same family, pixel size and weight as before, so the fonts on ProductName, Label1 and the dialog itself come out the same. The only risk is a clash between the new public names and leftover local ones, so I'll remove every private copy rather than keep any alongside. In the tests, the repeated messageOf helper becomes a shared test-support function, PrinterErrorOf. Existing expectations on printer error text already cover it, and a font test could check that the family, pixel size and weight come through unchanged.